When the serial line fails while the port is open (a read or status error, a hang-up, or a removed device), the driver goes on polling and says nothing. The download side then waits for an answer timeout that may never be meaningful. Users of the driver need to learn of the failure once, and polling should stop. The download side also wants a regular chance to check the line while the port stays open.

Today PollInput returns without a word when clearError fails. It also ignores a negative result from m_device.read, both in raw mode and in either packet path. So a dead line just keeps the poll timer ticking. Worse, a hung-up line often still reports an empty queue, so clearError alone will not catch it. In that case I also ask m_device.lineLost(). I will move the body into pollOnce and route every failure through one lineFailed helper. That helper stops m_pollTimer, resets m_packetStart and raises OnLineError. Because the timer stops, the event fires once per failure and the port stays open until ClosePort. A hand-made PollInput call still looks again and reports again.

A separate OnPollTick fires after a tick only when the port is still open and the timer active, with or without input. DownloadLink needs to hook both events and clear them in its destructor. The test should cover raw mode with an empty queue, raw mode with characters waiting, and a partial packet. For each it should check exactly one error, a stopped timer, no tick counted after the failure, and that nothing is reported once the port is closed.